In grid mode the DB data controller keeps only a small buffer of draws around the current record in memory. Incremental search should find matches anywhere in the dataset, not only among the loaded draws. When a search finds a match, the buffer should move to that record and the focus should land on it. A search that does not skip the current record should wrap around once. Skipping forward or back should stop at the end of the data. When nothing matches, the dataset should stay where it was.

In grid mode the controller holds only a window of records. The test sets the buffer count to 10 and expects GetRecordCount() to be 10. The generic search in the base controller probably looks only at the loaded records, so a draw outside the buffer can't be found. The fix is to override SearchInProvider in TcxDBDataController so it walks the TDataSet itself, comparing the search item's field display text as a case-insensitive prefix. I pick the field through GetSearch().GetItemIndex() and GetItemDataSetField.

I could instead load more of the buffer and search that, but it would still be bounded, and it would fight the grid-mode design. The dataset walk works like this. If the current record already matches and we aren't skipping, I only call DataScrolled(0). Otherwise I lock notifications and save the position, then step with Next or Prior. At EOF or BOF a skipping search stops. A non-skipping search jumps to First or Last once and remembers the start bookmark, and reaching it again ends a full cycle. When nothing is found I RestorePos. When something is found I ReloadData so the buffer is centred on the record. Notifications are unlocked on exceptions too. The method returns false for an inactive, editing, or empty dataset.

The test should pin down these behaviours:
- a match far outside the buffer moves the dataset and keeps the buffer at 10 records;
- a search from the last record wraps to "2003001";
- LocateNext(false) from the first record returns false and leaves the dataset unmoved;
- LocateNext(true) reaches "2003002";
- a search for "1999" that matches nothing leaves the dataset where it was.